The disk-full tests each fake a full disk by hand. They lower the process file size limit, ignore the signal a write past that limit would raise, and then have to remember to restore both. The ini tests keep this bookkeeping in the fixture and also reset the limit in the middle of each test. The vote-recording test repeats the same steps inline. If an assertion bails out early, or someone forgets a restore, later writes in the same process can fail oddly. I want one shared, scope-bound way to simulate a full disk, so each test only says how much room is left.

Today IniDiskFullTest saves the RLIMIT_FSIZE limit and the SIGXFSZ handler in SetUp and restores them in TearDown. Its LimitFileSizeTo tightens rlim_cur with an ASSERT on setrlimit. Each test then calls setrlimit with the saved limit by hand before checking the file, so the later ReadRaw and the follow-up IniWrite run without the cap. RecordVoteTest.FullDiskLeavesFileVotesAndTallyAsTheyWere does the same thing inline with its own old/tight rlimit pair and handler swap. The two copies differ slightly, and both depend on the restore lines being reached. The handler is only put back in TearDown or at the end of the statement sequence, and an ASSERT failing partway skips the inline restores.

I'll use one RAII object from the shared test support. Its constructor takes the number of bytes allowed. It saves the current limit, ignores SIGXFSZ, and sets the cap. Its destructor puts both back. The tests then open a block around only the write that has to fail, so the cap covers exactly that call and nothing after it. A fixture method doesn't fit, because the vote test lives in a different fixture. An explicit reset call could still be skipped. Scope does the restoring in every case. In the vote test the failure code has to be kept outside the block, so it is declared first and filled in inside.

With the limit handling gone, IniDiskFullTest only needs to create the votes file. I also drop the explicit TempFolder::SetUp() and TearDown chaining. That is probably right only if TempFolder now prepares its folder outside those hooks, perhaps in its constructor, and that still needs a look before I rely on it. I also drop the IniRead priming read in SetUp. Nothing is capped at setup time anyway, so I don't see what it protected, but I'll check that no caching in the ini reader depended on it. The helper has to report a failed setrlimit loudly, because a silently missing cap would let the write succeed and make the expected DiskFull look like a product bug.

The tests should keep the same limits: before.size() + 3 for the ini append and rewrite cases, and before.size() + 2 for the vote. They should still expect Failure::DiskFull, a byte-identical file afterwards, no leftover temporary (EntryCount() of 1), and the key absent. The ini append test should also show that the same write succeeds once the block has ended, which proves the limit really was lifted.